Recordings have two problems. Cameras whose formats run at fractional rates such as 29.97 fps lose about one frame every second in the saved AVI, because the SDK reports the rate as a whole number (29). Separately, files are named from local time, which can repeat, for example when clocks go back. A new recording can then overwrite an earlier one that has the same name. Recordings should keep every frame at the camera's true rate, and starting a recording must never destroy an existing file.

Today `VideoSaver::open()` sets the codec time base to 1 over `format_.framerate`. That value comes from the SDK as a whole number, truncated: a 30000/1001 camera reports 29. Frames that arrive 1/29.97 s apart, stamped into slots 1/29 s wide, land in the same slot about once a second. AVI is a plain sequence of frame slots, so one of the two frames is dropped. The time base has to be the camera's real frame period.

The SDK hands me only the truncated integer, so I can't recover the true rate from it directly. What I can do is map it back. The fractional rates cameras actually offer form a short list: 15/2, and 15000, 24000, 30000, 48000, 60000, 120000 and 240000, each over 1001. I'll put these in a small static `frameRateFor(int)` that returns the fraction whose integer quotient equals the reported rate, and otherwise returns the rate over 1. The time base is then the inverse, den/num, for example 1001/30000. The trade-off is that a camera that truly runs at 29 or 7 fps would get the fractional rate instead. That error is a few percent and no frames are lost, so I accept it. Keeping the mapping a pure static function makes it easy to test: 29 maps to 30000/1001, 7 maps to 15/2, and a rate like 25 passes through unchanged.

The second problem is the file name. `filePath_` is the folder plus the local time with milliseconds, and `avio_open` opens it for writing, truncating anything already there. Local time can repeat, and the clock can be set back. When that happens, an earlier recording with the same stem is silently replaced. Avoiding that means creating the file only where no file exists, atomically, rather than checking first and opening later.

I'll use the create-new-file helper from `camera/util/new_file.h`. It takes the folder, the stem and the extension, and reports a refusal code. I still need to check how it chooses a different name when the stem is taken, and whether the refusal is an errno value, since I'll pass it through `AVERROR`. On success I close the `QFile` and reset `filePath_` from its actual file name, because that may differ from the stem, and re-encode `path`. Then I let `avio_open` open that same file; truncating an empty file we just created costs nothing. On refusal, `ret` becomes the error and the existing failure branch runs unchanged: it logs, sets `fileRefused_`, and cleans up. This only happens when the format needs a file (not `AVFMT_NOFILE`), which should hold for AVI.

To make the clash testable without waiting for a clock change, I'll put the time used for the name behind a `nameClock_` member. It defaults to `QDateTime::currentDateTime`, in the same way `clock_` already wraps `steadyNs`. `path` must become non-const, since it may be reassigned.

Tests should pin down two things. First, with `nameClock_` returning the same instant twice, two recordings produce two distinct files, and the first file's bytes are untouched. Second, a reported rate of 29 yields a time base of 1001/30000, so a 29.97 fps stream keeps all its frames. A refused creation should also leave `fileRefused_` set and return -1.